The startup message box in the Win32 startup platform builds its own text and caption, copying what the shared package message helper already does. Startup messages should look and behave like every other package message while still showing the display name passed in at startup.

Right now ShowStartupMessage loads the text for textId and the kTextMessageCaption template on its own. It fills the caption with the displayName it is given, then calls MessageBoxW with no owner and MB_OK. The shared ShowPackageMessage does nearly the same thing, but it fills the caption from TheApp().ModelDisplayName(). That is probably why the startup path never reused it: at startup the name comes in as a parameter, and it may not match the application's name yet.

My plan is to add an overload of ShowPackageMessage that takes an explicit wide displayName. The existing three-argument form becomes a forwarder that passes the application's name. ShowStartupMessage then makes a single call with a null owner, MB_OK and Wide(displayName). I will update the header comment to say where each overload gets its name. A test should check that the startup caption uses the passed name rather than the application's, and that the three-argument form still uses ModelDisplayName.